When a pending link-statistics query has no buffer to copy into and the answer arrives, the driver should not write through the missing buffer. It should fail the request and report zero bytes. A test should lock this behaviour in so it cannot regress.

The statistics completions copy the answer into the pended request's buffer, bounded by the buffer length, and count what they copied. The case where the pended OID carries a null buffer with a nonzero length, here 60, is probably not guarded. In that case a completion like pavo_link_stats_complete could write through the null pointer or report bytes it never placed. I still need to check the completion path to see whether it already guards this. If it doesn't, it should check for a missing buffer before copying, complete the request with NDIS_STATUS_FAILURE, and report nothing read. Clamping the copy to zero and reporting success is the wrong answer, because the caller would take an empty answer as a real one.

The test belongs with the PendedCompletionsTest fixture. It pends PAVO_OID_LINK_STATS as a query with nullptr and length 60, then delivers a 60-byte successful answer. It checks that the request completed, that the status is NDIS_STATUS_FAILURE, and that bytes_read is 0. The other statistics completions probably need the same guard, so they are worth a look.